When the inventory lists enough adapters, with long fields, the daemon's GetManagedObjects reply grows past the largest message the system bus carries. The bus then drops the daemon's connection and every client loses the service. Such a request should be answered with a LimitsExceeded error that names the bus's bound. It should be logged once rather than on every request, and the daemon should keep serving its adapters' properties.

Today the header declares no per-message guard. sd-bus answers GetManagedObjects on its own, by walking the nodes the enumerator lists. Nothing checks how big that reply gets. dbus-daemon's default max_message_size is 32 MiB, and sending past it costs the sender its connection. A file within its own bound can still get there: a byte that is not UTF-8 is served as three, and the adapter type appears twice. I can't catch the reply after sd-bus builds it, and capping the inventory would hide adapters whose individual properties are fine. So I add a bus filter, refuseOversizedReply, that sees each incoming message first. For a GetManagedObjects call it compares managedObjectsSize() against maxMessageSize and replies LimitsExceeded itself. Every other message goes on to sd-bus. The size estimate must never fall short of what sd-bus produces. I count the header generously and round every dict entry up to 8 bytes. I include the standard interfaces sd-bus lists for each object and skip adapters that are not initialized.

The filter slot needs a member and must be released in the destructor before the map is cleared. If the constructor fails to add it, it has to undo the enumerator slot and the bus ref. A flag, replyRefused, makes the refusal print once until a reply fits again. The test should build an inventory past the bound and call GetManagedObjects twice, expecting LimitsExceeded with the bound in the message both times. It should read properties of the first and last adapters, confirm the daemon is still running, and check the log line appears once.